The converter settings are spelled out separately in the AVC driver's member fields, in the code that clears them after a conversion, in the command-line builder and in the profile table. Adding or renaming a setting means editing every copy, and a missed copy fails silently: a value that never reaches the command line, or one that survives into the next conversion. I want the settings described once, so a whole profile can be applied to the driver in one step. The existing per-setting setters must keep working, and the converter command line must stay exactly as it is today.

Today AVC holds the settings as 22 loose members, 20 QStrings plus the DeInterlace and SameQuality switches. Each has its own one-line setter. A private clearSettings resets them all just before Complete is emitted. ConvertMedia walks the same list through a local add lambda, adding "-b ", "-r " and the rest only when a value is not empty, and the two switches only when true. ConversionProfile repeats most of the list a fourth time as nullable const char pointers. Whatever applies a profile probably calls the setters one at a time and skips the nulls. Nothing ties these copies together except care.

I will move the fields into one settings struct in its own header, shared by the driver and the profiles. The driver then holds a single m_settings. Clearing it becomes one assignment, m_settings = {}, so no field can be left out and clearSettings goes away. The option text moves into a free function that takes the struct. ConvertMedia then only prefixes "-y " when OverWrite is set and keeps its empty-path and NUL checks on SourceFile and DestFile. I keep the setters so existing callers still compile, and each simply writes into m_settings.

The alternative the code itself suggests is to keep the loose fields and write a helper that copies a ConversionProfile into them. That would add a fifth list instead of removing one. A shared struct also lets the profile table carry a settings value directly, and a single merge on AVC can apply it. The profile comment changes from "a null setting is left alone" to "an empty text is left alone".

Merge semantics need care. Applying a profile must store a text only when it is not empty and a switch only when it is true, exactly as the null checks behave now. A profile can therefore never switch DeInterlace or SameQuality off, and never blank a value the driver already holds. The struct also carries SourceFile and DestFile, which profiles never set. Because those fields stay empty in every profile, the merge leaves the chosen files alone. Profile values go through as written, including the WAVE profile's 41000 Hz.

The option order has to stay identical: -b, -r, -s, -vcodec, -vtag, -aspect, -bt, -f, -target, -bufsize, -g, -qscale, -maxrate, then -deinterlace and -sameq, then -acodec, -atag, -ab, -ar, -ac. Each option keeps its trailing space so the quoted destination follows as before. Outside this class, the profile table has to be rewritten to nest its values inside the settings member. Its constant-initialised form needs a look once the field types change. The code that applies a profile should switch to mergeSettings.

Tests should pin down several things. The option text, fed every setting, must come out in the order above with the same spacing, and "-y " must lead only when OverWrite is set. Merging must leave held values in place when the incoming text is empty or the switch is false. Merging a profile must not touch the file names. After Complete, every setting must read as empty or false. Every one of the 27 profiles should also produce the same command line it produced before.